The firmware update can open its USB or network link without the send door's judgment. Every other user send must first take a pass from the door. The update's link should open only with a door pass for the firmware update. The benchmarks that drive updates over TCP and HID need to keep working under that rule.

Today OpenNetForUpdate, OpenUsbForUpdate and ConnectForUpdate on CLinkView take no pass. The update dialog, or anything else, can open the update link whatever the link's phase. That goes around the rule that user actions pass PassDoor first. I am changing their signatures to take a const CDoorPass&, so a caller has to ask the door for UserSend::FirmwareUpdate first. I am not adding a check inside the functions. A separate guard would duplicate the door's rules, and the type makes the requirement visible at every call site.

The benchmark calls view.OpenNetForUpdate() and view.OpenUsbForUpdate(path) directly. Those calls now need view.PassDoor(UserSend::FirmwareUpdate) as the first argument. The test helper CBareLinkView gains convenience overloads that do this too. PassDoor must not run under g_csSendQueue, and the benchmark's loop probably doesn't hold it at these points, but that is worth a check. Tests should pin down that an update started with a refused pass does not open the link.